The edit control's input-method handling still loses or doubles text in several everyday situations. An X input method can send back the word the focus took from it only after the focus has returned, and that echo goes in a second time. Code that reads or replaces the text misses a word still being composed, and so does a menu that opens. Keys meant for a menu or pop-up reach the input method. Ctrl+Shift+U does nothing because keys reach the input method only mid-composition. A long reading can spill outside the window. Each word should go in exactly once, and the reading should stay visible.

Today the window treats a commit as a possible echo of what the focus-out committed, but it stops doing so once a key arrives or the focus comes back. The current test pins that down: after a focus-in, a second commit of the same word goes in, giving "aににb". That is wrong for an X input method, which often answers the focus-out only after the focus is back. So the rule has to change. Only a key that the input method leaves to the window ends the echo window. The focus returning does not. The "key" case keeps its "aにbに", and the "focus back" case becomes "aにb". I am renaming the test so it says this.

Second, anything that reads the control's text, or puts another text in, has to see the composing word first. I want one entry point that commits the composition by the same rule as the focus leaving. It acts only when asked for the frame that holds the control. Asked for another window, it leaves the composition alone. The test should check four things: nothing happens for the unrelated window; the text becomes "aならb" with one reset; composing has ended; a later echo commit plus a second request change nothing. For IsComposing to turn false after a reset, the fake context's reset must clear g_composing, the way a real input method drops its preedit when told to.

Third, menus. When a menu maps, the word should go into the text, so the test maps a GtkMenu and expects "aとうきょうb". While a grab is held by another widget, a key pressed on the control must not reach the context, even though a composition is pending behind the grab. After the grab is released, the same Escape should reach it again. I use gtk_grab_add on another wx window's handle to stand in for a pop-up.

Fourth, every key should go to the context first, as a GTK text view does, and not only while a composition is pending. GTK's own simple context starts a composition from Ctrl+Shift+U, and today that never reaches it. The fake filter currently refuses every key when nothing is composing. I am giving it a g_startKey that it accepts anyway, reset per test in SetUp. The test expects the key to be filtered, the text to stay "ab", and frameHooks to stay 0, so the frame's accelerators probably never see it. A plain "x" afterwards must still go in. This only holds if the window owns its context rather than relying on the toolkit's per-realize one. That is why the window now makes a multicontext itself, drops the toolkit's context, clears the client window on unrealize and sets it again on realize.

Last, the composition view. With the cursor set 10 pixels from the right edge of TextAreaSize, a 3-character reading has to shift left, and a 200-character one has to wrap into rows. The test checks that the view's rect stays inside the area. It also checks that width times rows covers the reading's text extent, with rows estimated from the height over the character height plus 2. That margin should match whatever row spacing the view uses, so I need to keep it in step with the drawing code. The test commits at the end so no composition leaks into teardown.

Edge cases to keep in mind: the echo must be dropped only once, and only for the same text. A reset has to happen exactly once per forced commit. A grab must block keys without discarding the composition.